In the band layout code, the Rect and Line cases each build their primitive's geometry by hand. That covers the kind, x, y, width, and height stretched by the band's growth when the element stretches with the band. The two copies can drift apart, so a fix to stretching could land in one and not the other. I want one shared definition of this geometry, with rendering output left exactly as it is.

In Run::layout, both the Element::Kind::Rect and Element::Kind::Line cases default-construct a Primitive. Each then sets kind, x from e.left, y from the computed top, w from e.width, and h as e.height plus growth when e.stretchWithBand is true, otherwise plus zero. Only after that do the two cases differ. Rect adds fill, outline and a penWidth that is zeroed when there is no outline. Line adds just penWidth. The geometry block is repeated word for word apart from the kind, so if the stretch rule ever changes, it has to be edited in two places.

I'll pull the shared part into a small free function near the top of the file, beside qtDatePattern. It takes the primitive kind, the element, top and growth, and returns the filled-in Primitive. Each case then adds only its own fields. A free function is enough because the block reads nothing from Run, and passing the kind in lets one helper serve both shapes. I'm not folding fill, outline or pen handling in, because Rect and Line treat penWidth differently. Behaviour should not change at all. Existing layout tests for rects and lines, including a stretching band, should pass untouched. A test worth pinning down has one rect and one line with stretchWithBand set and one of each without it, inside a band that grows. It checks that h grows only for the stretching pair.